The Qt shell builds the editors for property rows (a drop-down for yes/no, two-way and list rows, a text box for the rest) only inside the generic property sheet window. The insert-symbol flow can now hand a caller's rows, such as X scale, to a dialog service so the shell's own block picker can show them. That picker needs the same editors with the same behaviour. Today that would mean copying the logic, and two copies would drift apart in option selection, length limits and how edits reach the model. The property sheet's look and behaviour must stay as they are.

Right now PropertySheetWindow::AddField does all the work itself. It reads the row kind from the model. For YesNo, Choice and List rows it fills a QComboBox with RowOptions and sets the current item through ChosenOption. A flag maps to option 0 when non-zero and to option 1 otherwise. A list index that falls outside the options gives -1, which leaves nothing chosen. The combo's activated signal calls SetRowOption, but only for a non-negative option. Every other kind gets a QLineEdit holding RowText, capped by RowMaxLength if the row has one, and textEdited calls SetRowText. A file-local Text helper turns UTF-16 views into QString. All of this lives in an anonymous namespace, so nothing else can use it.

The symbol dialog service is handed a layout whose addRows callback fills a PropertySheetModel. The Qt version of that dialog will probably want to show those rows inline next to its block list. For that it needs exactly this per-row construction, and a second copy is the wrong answer. I am lifting the row-to-widget logic into a shared app-level unit with a single entry point that takes the model, the row index and a parent/context object. The string conversion goes with it under a non-generic name, QtText, so both windows can call it.

I am not moving the whole form-building loop. The sheet window sets its own object names ("row%1"), the 180 minimum width and the QFormLayout labels, and another dialog may lay its rows out differently. Only the field itself is shared. AddField becomes a one-line forwarder, and the window still owns fields_, sizing and scrolling. The QComboBox include moves out of this file, while QLineEdit may still be needed elsewhere here and needs a look. The edge cases have to carry over unchanged: the -1 selection for an out-of-range index, the guard against negative activations, flag inversion onto options 0 and 1, and the max length. The connections must also stay tied to the window's lifetime through the context object I pass in.

The existing property sheet tests should pass as they are, since the behaviour is meant to be identical. A test of the shared field builder should check three things: a yes/no row with flag 0 shows option 1, a list row with a bad index shows no selection, and editing a line edit updates RowText while respecting the max length. On the command side, the new scripted dialog test checks that insertion asks the given service for the "Select Drawing Block" title, and that row text such as an X scale of 2 reaches the insert.